The MeCab tagging backend carries its own private routine for turning a single code point into UTF-8. It is a second copy of the encoding the shared UTF-16-to-UTF-8 conversion already does inside its loop. Two copies of the same bit-twiddling can drift apart. A fix in one would silently miss the other, and the tagger's byte offsets would then disagree with the reports. I want one UTF-8 encoder in the shared conversion code that both the bulk text conversion and the MeCab backend use. Output must stay byte-for-byte identical.

Inside `AppendUtf8`, the output is sized up front with `Utf8Length`, and each code point is then written through a raw pointer. The inline branches there start at `c < 0x800`, so ASCII must be handled earlier in the loop, probably on a fast path. A lone surrogate is turned into 0xFFFD before encoding. The MeCab backend, in its own anonymous namespace, has an `AppendUtf8(char32_t, std::string&)` that does the same four-way split with per-byte `+=`. It covers ASCII too. `Encode` calls it to fill `utf8_` and counts the appended bytes into `unitOfByte_`.

I will move the branch logic into one pointer-based helper in this file that writes at most four bytes and returns the new end. `AppendUtf8` keeps its pre-sized pointer fill and only swaps its inline branches for a call to the helper. I don't want the bulk path to go through string appends, because reports can be tens of megabytes. For single code points I will expose a small function that encodes into a four-byte local buffer and appends that range in one call. It gets declared in the header with its contract: at most U+10FFFF and not a surrogate. That holds in both callers, since each substitutes 0xFFFD first. The helper includes the ASCII branch, so the single-code-point entry point is complete. In the bulk loop that branch is just an extra comparison. The MeCab file then includes the UTF-8 header, drops its local copy and calls the shared function.

Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at U+10FFFF, for both entry points. Replacement of a lone surrogate with EF BF BD should stay unchanged. MeCab's byte-to-unit mapping should give the same per-byte counts as before.